When a pasted text is refused in one of the three "Sconti" boxes on the customer form's parameters page, the message should name the box it went into ("Sconti 2" for the second). The three boxes share one label, so only the box's place tells the user which field was refused.

The three discount boxes on the customer registration form sit under one shared "Sconti" label. The refusal message reads "Impossibile inserire il testo nel campo \"…\": il campo accetta al massimo N caratteri." and puts a field name between the quotes. I expect that name comes from the label, probably through its buddy. If so, only the first box is really tied to the label, and a box like txtAnagrafica_17 gets no useful name. The shared helper for common labels elsewhere probably already numbers each box by its place. I still need to check that this form's boxes are wired through it and not through a plain buddy label.

A test on the form pins the outcome. It opens the card and shows SchedaCliente::SchedaParametri, pastes "1234" into txtAnagrafica_17 with Ctrl+V, waits, and then expects exactly one message, naming "Sconti 2" and a limit of 3 characters. I am inferring that txtAnagrafica_17 is the second discount box and that its maximum length is 3; both need a look. The same check on the warehouse movement window (txtSconto_2, "Sconti 3") keeps the two forms consistent.